Folders read ahead of the walk by the prefetch workers do not follow the walk's ignore-file rules. The walk itself can now honour ignore files, so a folder read ahead lists entries that its parent's ignore files should exclude, and results differ depending on whether a folder was prefetched. The prefetcher also keeps its limits when descriptors run out. It should read and keep fewer folders from then on, so the search can continue instead of failing.

Today `ListingPrefetch::take` and the job that `submit` queues both call `PrefetchedFolder::read` with only the parent descriptor, the name, a lister and `wantSubdirs`. The lister therefore has no idea which ignore rules apply to the folder it lists. The parent's `DirectoryListing` now carries an `ignore` pointer, and `read` takes a `parentIgnore` argument that it passes on to `lister.list` together with the name. So in both call sites I pass `top.listing().ignore` or `frame.listing().ignore`. In the worker lambda I capture the shared pointer by value, as I already do with `name`. By the time a worker runs, the frame may have been popped or its listing replaced, so a reference to it would dangle.

For descriptor exhaustion, `enteredAfterFailure` now maps EMFILE and ENFILE to `NoDescriptor`. I add `shrink()` and make `busyLimit` and `keptLimit` non-const. `keptLimit` halves with a floor of 1. `busyLimit` is clamped to at most `keptLimit` and never drops below 1, so prefetching keeps making progress. Whoever sees `NoDescriptor` still needs to call `shrink` and probably retry; that wiring needs a look. Tests should cover two things. First, a prefetched subfolder respects its parent's ignore file. Second, repeated shrinks bottom out at 1/1.